On the USB link, a reply that carries more read results than the request asked for is still accepted. A read can then take a value that belongs to some other request, and a capture batch can count itself answered. Such out-of-step replies should be treated as unanswered, so callers never trust a value from them.

Today UsbHandoff::answer records only the answered id and the record range [recordsBegin, recordsEnd). wait() copies these into UsbAnswer. The range stops a late answer to an earlier request from counting, but it cannot tell whether the reply itself held more results than were asked for. readMemory scans backwards for the last kRecReadResult in the range and takes it, so an extra result can quietly supply the value. I want the worker to decide whether a reply is in step, probably by comparing the results against the read count it now keeps in the out buffer. It then passes that verdict through answer(). wait() stores it in UsbAnswer, guarded by the mutex like the range. Callers judge whether the reply is in step only through that flag. The parameter defaults to true, so existing callers of answer() still compile unchanged.

readMemory should then require answered && inStep before it scans. CaptureBatch::submit should count as answered only when the reply is also in step. In readMemory I keep clearRequests under the lock in a scoped block. I still need to check which other callers of submitAndWait rely on answered alone. Tests should pin down two things. A reply with an extra read result leaves readMemory returning not found and the batch unanswered. A reply with exactly the expected results still yields its value.